RAR 1.5–4.x archives can hold two file headers with the same name in a row, and the archive library then can't tell the two entries apart. Extraction should still yield both entries as distinct files, so nothing is lost or overwritten.

Today ArchiveReader::open hands libarchive the file's own bytes. The RAR4 scanner walks the block headers and learns each name, but it can't change what the library sees. Renaming after extraction is too late, because the clash happens inside the library. So the reader has to present slightly different bytes. The scanner will record byte edits: a new first name byte, either '_' or '-', never '/' or '\', which would make a folder. It also records the two recomputed CRC16 bytes. A header whose checksum is already wrong is left alone, so the library still reports it.

Here I add an open overload that takes those edits. With no edits it goes through the plain open path. With edits it goes through a shared openSource that uses the read block size, patching edits by offset into each block read. openForHeaders shares openSource with no edits. Tests should check both renamed names and a header with a bad checksum.